Very large streams, such as a Workbook of a few hundred megabytes, need to round-trip reliably: our own reader and olefile should both read back exactly the bytes written. Nothing checks this today beyond the twenty-megabyte cases, so failures at this size would go unnoticed.

When LoadProperties rebuilds the directory, it copies each DirectoryEntry from the raw entries and then relinks the nodes into its own tree shape. The colour each entry carries is still whatever was on disk. Once the links change, those colours no longer describe the tree we actually write. A strict reader like olefile may then reject the file or walk it wrongly. Our shape is one in which every node is black, so the simplest consistent fix is to set colour to black right after pushing each entry, with a comment saying why. Trying to keep or recompute red-black colours for a shape we don't build as a red-black tree would be pointless.

I want a test that pushes size well past the existing twenty-megabyte cases. Such a file probably needs far more allocation-table and DIFAT sectors than the smaller ones. The test creates a file, makes a "Workbook" stream, and writes a 256u << 20 byte Pattern. It passes the size as unsigned int, which still fits at this size. It then closes the file and checks the contents with both ExpectOurRead and ExpectOlefileRead, so that our reader and an independent one both agree on the bytes. The test will be slow and memory-heavy, which is acceptable for this coverage.